The main preview ignores an entry's edits: after I apply an effect, such as negate, in the edit dialog, the preview still shows the untouched file. It should show the selected entry's first picture, paused, with its edits applied, including right after the editor closes, so I can see what the conversion will produce.

Today VideoPlayerWidget::playSection opens the entry's file and sets the sound track, volume and mute, but it never passes the entry's editInfo to the player. The preview therefore shows the raw file. showSelectedEntry is private, so the event handler cannot ask the preview to refresh once EditorDialog::exec returns. Even if it could, the comment says it shows nothing while the panel plays or the user has paused it. Its stated contract becomes: show the selected entry paused, with its edits, and leave a playing preview running.

In playSection I clear the old preview filters first, so the previous entry's edits do not carry over. Then, when the entry exists, I apply the edits through applyEditFilters with the temp folder. That is the same path the conversion uses, so what the preview shows should match the output. I also make showSelectedEntry public and call it from onMenuEditVideoEdit after the dialog closes. A test sets negate on a clip that is red in its top-left quarter, calls showSelectedEntry, and expects cyan at (80, 60).